The Wayland and X11 clipboard keepers each keep their own copy of the password handling: holding the UTF-8 text and its Latin-1 form, locking that memory, and wiping it when the keeper ends. They also each carry their own millisecond clock helper. The copies have already drifted. The X keeper never locks its Latin-1 copy, its Latin-1 flag starts out true, and the Wayland keeper wipes its buffers without clearing them. I want one shared way for a keeper to read, hold and wipe the password, and one shared clock, so both keepers behave the same.

Today the Wayland keeper's Keeper struct has three password fields: utf8, latin1 and fitsLatin1. Its destructor zeroes both strings with explicit_bzero but leaves their sizes as they are. In main it calls readFramedPassword into keeper.utf8, mlocks that buffer, converts it with utf8ToLatin1, and mlocks the Latin-1 copy only when the conversion succeeds. The X keeper does nearly the same work through its own Secret struct. That struct's wipe does clear the strings, but its fitsLatin1 starts as true and it never mlocks latin1. Both files also define an identical nowMs over CLOCK_MONOTONIC. The problem is simply that each keeper carries its own copy of this work, and the copies no longer agree.

I plan to move all of it into the shared helper module, next to framePassword and makeUndumpable. A KeptPassword struct will hold utf8, latin1 and fitsLatin1. Its readFrom(fd) wipes first, reads the frame, mlocks the UTF-8 buffer, converts to Latin-1, and mlocks the Latin-1 copy when it fits. Its wipe() zeroes and clears both strings and resets fitsLatin1 to false, and its destructor calls wipe(). The clock helper becomes monotonicMs() in the same module. I prefer this to having the Wayland keeper reuse the X keeper's Secret, because Secret lives in an anonymous namespace in that file and already has the differences I want gone. Once readFrom is the only caller, readFramedPassword and utf8ToLatin1 can move into the helper module's anonymous namespace and out of the header.

In this file, Keeper will hold a KeptPassword and lose its destructor. bytesFor will read password.fitsLatin1, password.latin1 and password.utf8; its choices stay the same: STRING and TEXT get Latin-1 only when it fits, and the text types get UTF-8. Every nowMs call becomes monotonicMs: the one-second write deadline in sendTo, the two-second focus wait in takeWithFocus, and the clear timer in serve. In main, keeper.password.readFrom(input) replaces the read and the lock calls, and the failure path still sends KeeperStatus::Failed and disconnects. While I'm in this file, controlCancelled and sourceCancelled set the same two flags, so a small sourceReplaced helper will keep them from drifting as well.

There are some edge cases to watch. KeptPassword will delete copying, so the Wayland Keeper becomes non-copyable too. I need to confirm nothing copies a Keeper; the listeners get a pointer through their data argument, so probably nothing does. Because readFrom wipes before reading, a failed read leaves nothing behind, and fitsLatin1 stays false. That matches what bytesFor needs, since it must not offer an empty Latin-1 string. The new header comment says a frame whose length is 0 is refused. I still need to check that readFramedPassword really rejects it, rather than just documenting it.

Other files have to follow. The X keeper swaps Secret for KeptPassword in its constructor, its member and main. It drops its own mlock and conversion lines, and its serve deadline uses monotonicMs. The helper source gains the ctime and sys/mman.h includes for clock_gettime and mlock. Any test that called readFramedPassword or utf8ToLatin1 through the header needs a look, since those functions will no longer be exported.

A test should pin down the following. readFrom on a truncated frame returns false and leaves utf8 and latin1 empty with fitsLatin1 false. A pure-ASCII or Latin-1 password sets fitsLatin1 and fills latin1. A password with a character outside Latin-1 leaves latin1 empty. wipe() after a successful read empties both strings and resets the flag. A second readFrom on the same object does not carry over the earlier password. monotonicMs should never go backwards between two calls.